Reading a file's modification or birth time misbehaves when the file carries seconds far outside any realistic range. tmpfs, for example, keeps whatever value a program sets, such as 2^62 or its negative. Converting such a time to milliseconds overflows and produces garbage. Times that cannot be represented should come back as the zero timestamp, just as missing times already do, so callers get a clear "no usable time" answer.

Today `ToMSecs` computes `qint64(t.tv_sec) * 1000 + t.tv_nsec / 1000000` with no range check. `Birth` and `Modified` pass the result straight to `Timestamp::fromUtcMSecs`. Most disk file systems clamp what `utimensat` stores, but tmpfs does not. A `tv_sec` near 2^62 therefore reaches the multiplication and overflows signed 64-bit arithmetic, which is undefined behaviour and yields a meaningless time. The obvious bound is `max() / 1000`. Even at exactly that value, adding up to 999 ms from `tv_nsec` can overflow, so I keep one second of margin and use `max() / 1000 - 1`. I apply the same bound to negative values.

I considered clamping out-of-range seconds to the largest representable time. That would invent a date the file never had. The code already has a "not available" answer in `Timestamp::zero()`, used for a missing mask bit and an all-zero birth time. So `ToMSecs` will return an optional, and a small helper will map "nothing" to the zero value. That gives both `Birth` and `Modified` one conversion path, while the existing mask and zero-btime checks stay as they are. I probably also need to check that no other caller of `ToMSecs` expects a plain `qint64`.

The test should create a file on `/dev/shm` and set the times with `utimensat` to 2^62, to -2^62, and to 9,223,372,036,854,776, which is just past the bound. It should skip when the file system does not keep the value. It should then expect the zero timestamp from both `ReadChangeTime` and `ReadFileTimes(...).change`.